The echo tests for the effect plug-in have grown into a long run of one-off tests: each ping-pong mode, odd note length, pan setting, dry-only mix, mono input and mono host has its own test with its own setup, and several of them check the same thing in slightly different ways. The random-noise helper is also copied into more than one test file. I want the same behaviour covered in far less code, with each scenario reduced to a single row of settings and expected taps, so that adding a case is cheap and every mix is checked the same way.

Right now this file has about a dozen separate tests. Tap placement is split across a loop over the five ping-pong modes at "1/4" and a test for odd note lengths. Gains are covered by separate tests for pan 0, pan -100, no feedback, dry only and defaults, and there are two mono tests. Some of them compare against Model, some compare two plugs against each other, and some check a few hand-picked samples such as 0.25 at 5513. Each test also sets up the plug in its own way. The file keeps its own Noise generator, and so does the crossfade test file.

ExpectPingPong builds separate gainL and gainR vectors that always hold the same values, and it keeps adding echoes until the frame limit. With feedback 0 that gives zero-gain positions that NonZero never returns, so the no-feedback case could not use it and needed its own test. My fix is to stop the loop once g reaches 0 and to keep a single gains vector. Then { k1_8, kNormal, 11025, 22050, 100, 0 } becomes just one more row: one echo on the right at 11025, one on the left at 22050, both at full gain.

For tap placement I am using one table of rate, mode, near tap, far tap, wet and feedback. It covers the five "1/4" modes, the 1/8D triplet case (16538 and 22051, with the rounding comment moved next to it), 1/16 normal, and the no-feedback case. The impulse length becomes farTap + 6 × nearTap + 1 for every row. That fits the old "1/4" sizing, which used 6 × 22050, and gives the 1/8D triplet case a few extra echoes.

For mixes, every case now goes through Model. Comparing two plugs proved the pan -100 sides swap, but it never checked the actual values. Checking against Model with PanOf(-100) is stricter, provided Model handles negative pan the way the plug does. The old pan 0 test used 0.5 as the pan split, so I expect PanOf(0) to return that, but I still need to check it. Each row sets all six parameters in index order, just as Isolate now does in the harness, so the dry-only row states its rate and mode outright rather than relying on defaults. I am adding one check for rows with wet 0: the output must equal the input exactly. That keeps the old dry-only guarantee.

The mono-host row is the awkward one. The speaker arrangement has to be sent and plug.inputs set to 1 before any parameters are set. The plug still gets the full noise, but only input 0 is passed to it, so the expected signal comes from a copy with its right channel zeroed. The signal-on-input-0 row keeps its comment that half the impulse enters the line and half of that reaches each side.

The sample-rate test loses its parallel arrays. The near tap is 5513 at 44.1 kHz and rate / 8 otherwise. Other changes come with this: Noise moves into the shared harness, which now includes random and algorithm, and this file's cmath and random includes go. The float-exact conversion in the float-path test shrinks to one line. The tests should still fix exact tap positions, exact gains per echo, and exact equality with Model for every mix.